The schema test still describes the database as it stood before the treasury migration. The application now keeps accounts with opening balances, payment methods, designated funds, expense categories, transfers between accounts and reversals. It also breaks each closed month down by account and by fund. The test knows none of this. It needs to pin the new tables, the extra columns on the entry and closing tables, the new unique names, foreign keys and their delete rules, and the new stored routines. That way the migrated schema cannot silently drift from what the treasury code expects.

Today the schema test holds a map, `expectedTables`, of every table's columns in order with their types. `dizimo`, `ofertas` and `despesa` end at `sit`, and `balancetesmensais` ends at `MEAR`. The key test expects one fixed list of unique keys and one of foreign keys. Every foreign key must have `NO ACTION` for both delete and update. The routine check lists the stored procedures alphabetically. The version 9 migration and the new treasury code add tables and columns that this test would reject, so the test has to describe the new shape.

For the entry tables I add `cod_conta`, `cod_forma`, `cod_fundo` and `estorno_de` as ints, and `despesa` also gets `cod_categoria`. `balancetesmensais` gains `saldoAnterior decimal(16,2)`. The new tables are `conta`, `fundo`, `forma_pagamento`, `categoria`, `transferencia`, `balancete_conta` and `balancete_fundo`, with the column types the migration creates. Monetary columns in the new tables are decimals, not doubles. That matters because the treasury code reads decimals as exact text into cents, so the test should fix the decimal types rather than tolerate doubles.

The column-order test assumes every primary key is an auto-increment integer named first. Three tables are already exempt: `versao_schema`, `sessao` and `restauro`. `balancete_conta` and `balancete_fundo` are keyed by the closing row plus the account or fund, which is a composite with no auto-increment. So I exempt any table whose name starts with `balancete_`. The prefix is specific enough, because `balancetesmensais` does not start with `balancete_` (the next letter is `s`). It therefore stays under the rule, which is correct since it keeps its auto-increment key.

On foreign keys, the per-month detail should go when its closing row is deleted, so those two references to `balancetesmensais.codBalMen` use `CASCADE`. Everything else stays `NO ACTION`. Rather than loosening the rule to "any", I make the expected delete rule conditional: table starts with `balancete_` and column is `codBalMen`. That way a cascade slipping onto `balancete_conta.cod_conta` would still fail. The update rule remains `NO ACTION` for all. The expected foreign list is now long. Keeping it sorted by hand is error-prone, so I build it as a local list and sort it before comparing, the same way the actual list is sorted. It includes the self-references for reversals, such as `despesa.estorno_de>despesa.cod_desp`, and both transfer endpoints pointing at `conta`.

The unique list gains `categoria.nome`, `conta.nome`, `forma_pagamento.nome` and `fundo.nome`. These matter because the migration seeds with `INSERT IGNORE` and expects names to be unique. That list is still compared after `unique.sort()`, so I place the new names in sorted position. The routines gain `confere_lancamento`, `confere_saldo_inicial` and `confere_transferencia`, the migration's guards. They go in alphabetical order, which puts them between `auditar` and `definir_senha`.

What the test should pin down, then: the exact column order and types of the new and extended tables; the composite-key exemption for the detail tables only; the cascade on the closing-row link alone; and the full, exact sets of unique keys, foreign keys and routines. Any unplanned drift in the migration then shows up as a failure.